Lending at the counter can go wrong in several ways. Two desks can both lend a title's or a volume's last copy, because the stock is not re-checked when the item is saved. A volume's stock is taken as soon as it is chosen, so an entry that is abandoned has to remember to give it back. If the program is killed mid-sheet, the unconfirmed items keep their stock and the member's days or discs. A continued sheet whose items are all deleted stays behind empty. A negative deposit is accepted. Each case should be refused or recovered cleanly.

Today `saveItem` inserts the TRentList row first and then, for a title that is not a series, runs an unconditional `stock=stock-1`. For a series volume it takes nothing, because `takeVolume` already took that volume's stock when it was chosen. So the stock is checked only during the lookup. If another desk lends the last copy between the lookup and the save, the item still goes through. The volume path also leaves a copy taken for every chosen-then-abandoned volume. That is why `closeSheet` has to carry an `abandonedVolume` argument and give it back.

I want the check and the take to be a single statement: `update ... set stock=stock-1 where stock>0 and ID=...`. If the connection reports no changes, the copy is gone, and I throw `Refused` with a new `TitleOutOfStock` or `VolumeOutOfStock` refusal. This happens before the insert and inside the existing transaction, so a refused save leaves nothing behind. A separate select-then-update would reopen the same race, so I am not doing that. With the take moved here, `takeVolume` goes away. The volume's stock now drops at save time, so the test that confirms three items must expect the volume at 1 instead of 2.

The second problem is a run that gets killed. Items on sheet 0 have already taken stock and, for a member, a day or disc. `cancelNewSheet` gives those back, but it needs the `Renter` to know whose days to restore, and after a crash nobody knows that. So while the sheet is unconfirmed I store the member's number on the item itself, in `TimeLimited`, and store null for walk-ins. Cancelling then needs no renter. A start-up `recoverUnconfirmed` can do the same give-back in one transaction and also delete sheets that were left without any item. I will share that logic through a private `releaseSheetZero`, which returns how many items it released. `Recovery` reports both counts. `confirmNewSheet` will also have to clear the pending member number when it moves the items onto the real sheet, so that a confirmed item never looks pending. I still need to check that nothing else reads `TimeLimited` in a way this would disturb.

Deletion is the third gap. When the last item of a continued sheet is deleted, the sheet row stays. I am adding a `dropEmptySheet` flag to `deleteItem`, which the form sets after asking the operator, and a `sheetDropped` flag on the result. `dropSheet` will return false rather than delete a sheet that still has items. `closeSheet` shrinks to just the sheet id: it cancels sheet 0, or deletes an emptied continued sheet, and returns whether a row went.

The ticks argument goes away from `closeSheet` because the form will stop writing ticks as they are clicked. It will keep them in memory until the return, so `applyReturn` now writes the ticks itself and must insist that every ticked item is still out. `saveItem` and `deleteItem` still take `unreturnedTicks` for now. For deposits I am adding `isNegativeAmount`, so the form can give a specific message for a negative value instead of the generic bad-format one.

Tests should pin down several things. A save is refused when the stock is 0, for both a title and a volume, and such a refused save leaves no item. Cancelling sheet 0 with mixed member and walk-in items restores each member's days. Recovery after simulated leftovers restores stock and days and deletes empty sheets. Deleting the last item with and without the drop flag behaves as described. `dropSheet` refuses a sheet that still has items.